The acceptance-check report lists copper, the middle point and zinc in that order, each with its own result. The order and the pairing of each point with its check are written out by hand in several places: the console/CSV printer, the tabular calibration record, and the PDF page. If one of these copies drifts, the outputs disagree. The order and pairing should be defined once, so that every output reports the points the same way.

Right now print_check builds its own array of three pairs: "copper" with check.copper, the middle name (aluminium or antimony) with check.middle, and "zinc" with check.zinc. It loops over that array for both the CSV and the text output. The record rows and the PDF page each repeat the same triple, using names from fixed_point_names. Because the order is hard-coded in every caller, nothing keeps them in step.

I'll add in_report_order in the calibration namespace. It returns each point's index in deviation order (0 zinc, 1 middle, 2 copper) together with a pointer to its PointCheck, in report order. Here, print_check then only needs a names array in deviation order: zinc, the middle name, copper. It indexes that array by the returned point. An index is better than returning names, because callers name the points differently: plain English here, Chinese names from fixed_point_names in the record. The two places to get right are that names follows index order, not report order, and that the aluminium flag still picks the middle name. A test should confirm that the CSV and text output still list copper, then the middle point, then zinc, with each row's measured, required and deviation values matching the right check.